The code still names its types in the old T-prefixed style: TEnvironment, TSubstance, TSubstanceList, TExpr and others. The global list of found substances is also called SubstanceList, which clashes with the type name. The naming should become consistent without the prefix, and the global should get a distinct name so readers can tell type from instance. This file's monkey test has to follow the rename.

This test builds an environment object of type TEnvironment, fills it with the ini settings, startup and graph settings, and runs the monkey seeds. Afterwards it clears the global SubstanceList before it checks that the shipped files are unchanged. The project is dropping the T prefix, so TSubstanceList becomes SubstanceList. The global can no longer share that name, and it is being called FoundSubstances, which also says what it holds: the results of a search. Keeping a prefix only on some types would leave the code half converted, so the rename has to cover every use.

Here that means only two identifiers change: the Environment declaration and the ClearSubstances call on FoundSubstances. Neither the setup order nor the byte comparison of shipped files changes. The other call sites (main, the shell test, the benchmarks, ElementSelectionWindow) change with it. The existing test should simply build and pass with no change in behaviour.